The window design carries configuration nobody uses. It has per-control enabled flags, a window background colour, and a separate file-dialog settings record with its own GBK and UTF-16 filter strings, flag switches and an initial filter index. Each design stays the same every time, so these add duplication and validation paths. The design table should state only what differs, and a file dialog's filter should live where other control text already does.

Right now createStandardControl ORs in WS_DISABLED whenever control.enabled is false. The FileDialog component is built from *design.fileDialog, a FileDialogSettings pointer. That record holds fileFilter and wideFileFilter, fileMustExist, promptOverwrite, pathMustExist and initialFilter. FileDialog copies it, clamps initialFilter with std::max against 0, and builds its OFN flags from the booleans. The open dialog is the only dialog design, and it needs jpg chosen first plus the usual open/save checks. So I fold the filter into the control's text and wideText. The text already has both encodings and already gets the GBK/UTF-16 equality test. The flags become one fixed constant, and the filter index is always the first pair.

With enabled gone, createStandardControl no longer sets WS_DISABLED, which probably suits a design where every control starts enabled. designIsValid must stop requiring a non-null fileDialog. The tests change with it. OpenDialogFilter should check the control's text for the full filter string. The role-id table should expect "jpg|" as the dialog's text. The broken-table test drops the settings record and .enabled. The file_dialog_settings.h includes go away, and the header itself can probably be deleted once nothing else includes it.